Several places open picture files read-only and each does it its own way. The preview check, the file reader, the content digest and the file comparison all carry their own open/check/close code. That means duplicated system calls and behaviour that can drift apart. The goal is one shared way to open a regular file read-only, with the existing user-facing error messages unchanged.

Today RequireOpenable in the preview code calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It throws PictureError with strerror(errno) if the open fails, and otherwise closes the descriptor at once. OpenedFile in the file-reading code repeats that open, adds fstat and S_ISREG, and keeps its own fd_ and size_. The analysis code uses a separate ReadOnlyFile. I'm folding these into one RegularFile type in the platform code. It reports whether the file opened, why it was refused (cannot open, or opened but is not regular), the saved errno, the descriptor, the size and an identity to compare against.

In RequireOpenable I only throw when the refusal is CannotOpen. That keeps the message text "Cannot open file ... " plus the system reason. A file that opens but is not regular is left for the loader to refuse, as the comment will say. Because RegularFile holds the error itself, I no longer read errno in RequireOpenable. OpenedFile needs AboutToOpen to return the name so the hook runs in the initializer. Tests should check the message for a missing file, and that a directory gets past RequireOpenable but is then refused as "not a regular file".